When two charges of one pack end in the same minute, the second charge log overwrites the first. A very long pack name, for example one in CJK characters, can also produce a file name longer than the file system's 255-byte limit, and then the log is lost. Every log should get its own file whose name always fits. Over-long names should be shortened without breaking a character.

Today ChargeLogFileName joins the sanitised pack name, the month-day-year date and the hh-mm time, then adds ".csv". It has no way to tell two logs of one minute apart and no limit on length. I'm giving it a copy number that defaults to 1. Copy 1 keeps the plain name. Copy n puts " (n)" before ".csv". The writer will try copies up to 999 until it finds a name that does not exist yet. The pack name is then cut so the whole name fits in kMaxFileNameBytes (255). I reserve room for the longest mark, " (999)", rather than the actual copy mark. That way the pack part of the name stays the same for every copy of one minute. The cut steps back over UTF-8 continuation bytes so it never splits a character.

The tests should check four things. Copy 2 of a plain name gets " (2)". For 100 three-byte CJK characters at copy 999, the name is at most 255 bytes and more than 252. Round-tripping the name through QString leaves it unchanged, which shows only whole characters were kept. The name still starts with at least 70 of those characters and ends with the stamp and " (999).csv".